The picture orientation test checks that every storage order and file kind (TGA corners, bottom-up and top-down BMP, PNG, JPEG) is drawn upright on Mesa. Every file, though, goes through the same upload: an 8 by 8 picture with linear filtering and clamping. Other upload paths are never exercised. These are mipmapped uploads, a single level of RGBA, and a picture whose side is not a power of two. Any of them could flip or shear the picture unnoticed. The test should cover each of these paths and still require that the top left of the picture lands at the top left.

Right now the test writes one 8 by 8 quadrant picture, red and green over blue and white. It saves that picture in each format through a list of name and writer pairs. Each writer captures the picture by reference. The loop then loads each file, sets TEXTURE_LINEAR | TEXTURE_CLAMP on every texture, uploads it, draws it and reads back the quadrant centres. Since the options and size never change, only one upload path is ever checked. A mipmap build, a single-level RGBA upload or a resize for a side that is not a power of two could each turn the rows over differently, and the test would not notice.

I want each file entry to carry its own texture options and its own picture width next to its name and writer. The pair becomes a small struct with name, write, options and width. The writer no longer captures the picture. It takes the picture as a second argument, so one entry can write a picture of a different size. I could have captured several prebuilt pictures in separate lambdas, but passing the picture in keeps every entry uniform. It also lets the loop build the picture from the entry's width.

I add three entries for the new paths. The first is a 24-bit BMP with options 0, which I expect gives the default mipmapped path. The entry's comment calls this mipmapped BGR, and the texture module still needs a check that 0 really means mipmaps. The second is a 32-bit TGA with only TEXTURE_LINEAR, meant as one RGBA level. Its orientation argument is left at the writer's default, so I need to confirm which origin that default gives. The third is a 24-bit BMP 12 pixels wide, which goes down the path for a side not a power of two. All the old entries keep linear_clamp and width 8, so their behaviour stays the same.

For height I use 8 when the width is 8 and 4 otherwise. That makes the wide picture 12 by 4, not a square, so a swapped width and height would show up as well. The read-back checks the window at (16, 16) as the top left quadrant's middle, and so on. Those positions are fractions of the drawn quad, so they should hold whatever the picture's size. A 12 by 4 picture still splits into four clear quadrants, each 6 by 2. With clamping and linear filtering, the quadrant centres should keep their colours.

The old quadrants variable built at the top of the test goes unused once each entry builds its own picture. I need to either drop it or make sure it causes no unused-variable warning. I also need write_bmp24 to exist in the test helpers. The mipmapped and wide entries use it, and it is probably a helper beside write_bmp32. If it is missing I have to add it. Its default row order also matters for which storage order this covers.

The test's name changes to every_origin_kind_and_upload_path_is_drawn_upright, and the header comment now lists the upload paths. The test still pins down, for every entry, that the top left of the file is drawn at the top left. SCOPED_TRACE with the file name shows which path failed, and the JPEG tolerance stays as before.